The main window's inventory does nothing today. New, Open, Save, Multi Open, Add, Delete, Add Undefined, Combine Duplicates, About, and clicking a row in the inventory list are all empty handlers. `Modified` is a plain public flag that nothing maintains.

The inventory should become real rows in the inventory list. Users need to be able to:
- open one or several tab-separated inventory files and have them appended in order,
- add parts from the master list,
- edit a selected row's quantity, bag and notes in a panel,
- delete rows and merge duplicate rows,
- see a running count,
- be asked to save before unsaved changes are lost.

Today MainWindow declares BitBtn1Click through BitBtn5Click, MultiOpenClick, AddUndefinedClick, CombineDuplicatesClick, invlistClick, invlistfocus and About1Click as inline empty bodies. Modified is a public bool beside Loading, and SetForms only stores the forms. Nothing connects invlist to any data. The part picture and the master list with its search and category tree work; the inventory is the missing half.

The file reading and writing should not live inside the window. I want a separate inventory-files component that speaks to an abstract InventoryHost. Through that interface it can add a row, read a cell, clear the list, look up master descriptions and colours, rename old colour names, and read and write the set name and set information. It can also get and update the count, bracket a batch load, set status text, select the last row, and query or set the modified state.

MainWindow then inherits InventoryHost and implements those overrides over invlist's rows, and owns the component as files_{*this}. That keeps the file logic testable without the widget layer. It also means Modified has to become a method pair backed by modified_. Any caller that assigned the old public field will need updating, and that still needs a look across the project.

The modal pieces are a problem for tests. These are the open dialog (single and multiple selection), the save dialog with its selected filter, and the count prompt for Multi Open. Rather than calling Qt dialogs directly, I expose std::function members ChooseOpenFiles, ChooseSaveFile and AskCount, which CreateFileDialogs fills with real dialogs and tests replace. I also keep OpenDialog1.FileName, so the next open starts in that file's folder.

Inside the window I need some new state:
- count_, a long long, so that summed quantities cannot overflow an int;
- batchDepth_, so that nested BeginLoading and EndLoading pairs only re-enable list updates at the outermost end;
- fillingPanel_, so that filling Memo1 from a row does not write back into the row and mark it modified;
- scrollPending_, to coalesce scrolling to the selection.

The panel follows the selected row; PanelRow is simply invlist->SelectedRow(), with -1 meaning no selection, and ClearEditPanel handles that case. Quantity is constrained to at most nine digits.

Combine Duplicates merges rows sharing a key into the first occurrence. It sums their quantities and keeps the first row's bag and notes, in a single pass. A non-numeric quantity should be reported rather than silently treated as zero. Renamed colours, such as Gray becoming OldGray, are resolved in a fixed order.

About1Click gets a body too, and SetForms moves out of line, probably because it now has more to do than store the forms. The header needs <functional> and the two new includes.

Tests should pin down the following:
- Opening several files appends them in the chosen order after existing rows, selects the last row, and updates the count.
- After a load, Modified is false, Loading is false, the fading label is hidden and list updates are enabled again.
- The second open dialog starts in the remembered folder, and save proposes the last file's name.
- With unsaved changes, a Yes to the save question stops before the dialog.
- Out-of-range cells read as empty.
- Adding a part fills all seven cells, with newlines and tabs in notes flattened to spaces, sets the count, selects the new row and shows it in the panel.
- Multi Open reads the set as many times as asked.